The autodriver's test harness cannot yet catch several faults I need to see while retuning braking on climbs, limits and air brakes. Its drive report does not say whether the train left a stand with the signal ahead at stop, whether the doors were open while it still moved (and how far and how fast), or whether the driver threw the brake to emergency on the way into a stop. Per-frame traces lack the brake pipe, cylinder, learned brake scale, felt deceleration, gradient, traction and gear. Every drive also runs a fixed hour. Tables cannot name the line or its stations. I want the report and trace to expose all of this, and the run length to be settable.

Today AutoDrive fills one StopRecord per stand. It creates the start station's record lazily, only when the train first moves faster than 0.3 km/h. Each record holds arrival and departure times, stop error, how far the train ran past the target, the held flag, chime time and the planned time in hand. That is enough to judge timekeeping and stopping accuracy. It says nothing about operating faults that a real driver would be marked down for. The brake and traction work going on elsewhere (shoe grip, running resistance, climb-start holding, air-brake lap, gears) makes those faults more likely to creep in, so the report has to show them.

The report needs three new per-stop findings. The first is whether the train left against a red signal. At the moment it starts moving I look for the first signal that has a head of its own (headType not 0 or -1) between the odometer and stopTargetCm, and read its aspectIndex. An aspect of 0 means stop. I prefer walking the route's signal list over reading nextSignalAspect, because that is probably tied to the callout picture rather than to the signal that governs the run to the next stop. The second is doors open while moving. The doors open by themselves below 0.1 km/h, so any frame with doorsOpen at 1 and speed of at least 0.1 km/h counts. It adds stepDistanceCm to a distance and keeps the highest speed seen. The third is emergency brake use. I watch for the handle reaching -train.brake on a frame where it was not there before, at 1 km/h or more, and with neither EB latch set. Putting the handle to emergency is also how a latch gets cleared, so those cases must be skipped. The speeds are collected and moved into the record when the train arrives, so they belong to the stand it was running into.

Two edge cases matter. I initialise the previous-emergency flag from the handle's state at start, so a drive that begins with the handle already at emergency is not counted. I also create the start stand's record up front instead of on first movement. The door check writes into rep.stops.back() on any frame, and with the lazy creation the vector could still be empty then. Creating it first also means that door faults before the first departure land on the start stand. The departure branch then only needs to fill in the existing record.

For tables I copy the line name and the station names from the route into the report when the drive starts. AutoDrive gets a time limit with a default of 3600 seconds, so existing callers keep the hour and new tests can run shorter drives. TraceFrame gains the pipe reduction (feed minus BP pressure), cylinder pressure, brakeScale, feltDecel, gradient, brake step, motor current, current row, power notch, saved traction and gear. Those are the quantities I need when a stop goes long on a climb. The rest of the file only gets reformatted, with no change in behaviour.

Other code still needs a look. ExpectDrivenWell should probably assert no departure against red, zero door-moving distance and no emergencies. PrintReport might show them too. Any test that relied on the first record appearing only after movement should be checked.

A test should pin down the following. On a clean route every stop reports leftAgainstRed false, doorsMovingCm 0 and an empty emergenciesKmh list. The first record is the start station and is present before any movement. A shortened limit ends the drive near that time. The station names match the route's count.